When a channel queue is drained, the debug file gets a hex dump of every byte thrown away, however large the junk is. A flood of garbage can swell the debug output without bound. Callers should be able to cap how much of a drained queue gets dumped, with the skipped amount still noted so that nothing is hidden.

Today svuotaCoda writes a "SVUOTO CODA" line, logs through scriviLog when the bytes do not come from the buffer, and then calls appendHexDump on the whole QByteArray. To fix that I am giving svuotaCoda a dumpLimit parameter and routing the dump through DebugFile::appendHexDumpCapped. That function clamps to the byte count and appends a "DUMP LIMITATO" line giving how many bytes were left out. A negative dumpLimit means no limit, so it maps to bytes.size(). That gives the old full dump to callers that do not care. I also want a running budget that can be shared across several drains, rather than a fixed per-call cap only. So JunkDumpBudget::spend takes the smaller of the requested size and what is left, subtracts that, and returns it. A caller can pass the result as dumpLimit. Once the budget reaches zero, each later drain writes the notice instead of a dump. I am also swapping the arg()-chained "Svuoto coda" message for concatenation, to match the style used elsewhere.

The callers, probably the request reader, need updating for the new signature. The header needs the default or the declaration, and std::min needs <algorithm> if nothing pulls it in already. Tests should cover four cases. First, a negative limit dumps everything and writes no notice. Second, a limit below the size dumps only the prefix and writes the correct remainder count. Third, a zero limit writes only the notice. Fourth, spend never goes negative and returns zero once the budget is used up.